Today a raw sweep (the raw-scan and carve commands) always starts from the bare disk. It cannot begin from a scan-result file saved earlier, even though the other source-loading paths are being given that ability. Sweeps should be able to load such a file first, so that new findings add to what was already found. If the file is unreadable or belongs to a different disk, the user should get a clear, distinct error. Records that were left out of the file should also be reported.

At present SweepSource calls disk::LoadSource directly and maps any failure to kUnreadable. Meanwhile the ops source layer is growing a LoadDisk that takes SourceOptions (a resultFile). LoadDisk loads the disk, merges the scan-result file onto it, and reports kResultUnreadable, kResultOtherDisk and a list of dropped-record notes. I want the sweep to go through LoadDisk rather than repeat that merge logic, so the sweep header now needs to include ops/source.h for SourceOptions. SweepSource takes the options as a trailing parameter defaulting to empty, so existing callers keep their behaviour. I add kResultUnreadable and kResultOtherDisk to SweepStatus rather than folding them into kUnreadable, because the CLI treats them differently. A file from another disk is a usage error. An unreadable result file falls through to the generic error exit, along with kUnreadable and kCannotOpen. SweptSource also gains resultNotes, so the caller can print which records of the file were left out.

The CLI Sweep switch has to cover the two new statuses, or it stops being exhaustive. Tests should pin down several things. A sweep with no result file behaves exactly as before. A result file from another disk yields kResultOtherDisk with the loader's message. An unreadable file yields kResultUnreadable. A valid file's partitions appear in the swept disk, and its dropped records come back in resultNotes.